Our tests change the global settings (installed social apps, screen size, image cache bound, device model) and restore them by hand. Each fixture copies config::settings() in SetUp and writes it back in TearDown, or a lone test saves and restores around its loop. The copying is repeated everywhere and easy to forget. A failed assertion in a plain test skips the manual restore, so the change leaks into later tests. I want every test to get its settings put back automatically, with one shared way to change them.

In the social client test, SetUp takes a full copy of config::settings() into a member and TearDown assigns it back after resetting the shared SocialClient. The tests then write fields such as installedSocialApps straight into the global. Other suites repeat this pattern. Some copy the whole settings, and the image cache test saves only imageCacheBytes. The VerDown test restores at the end of its body, so an early return or a fatal assertion would leave the installed-apps list changed for whatever runs next.

I'm moving all of them onto the shared ScopedSettings helper under tests/support. It captures the settings when it is constructed and puts them back when it is destroyed. Tests make their changes through changePlatform with a lambda, so every write goes through one call and the helper can act on it, for example by letting dependent state refresh. Keeping a copy in a member and restoring it in TearDown would still need the two hand-written halves in every fixture. Tying the restore to a member's lifetime removes them. In this file TearDown now only resets SocialClient, and the include of config/Settings.h gives way to the helper's header.

Edge cases: the member is constructed before SetUp runs and destroyed after TearDown, so the configure call in SetUp and the reset in TearDown happen while the test's settings are in force. Fixtures that still write config::settings() directly stay correct, because the snapshot comes first. A test should check that installedSocialApps set through changePlatform drives isInstalled and sign-in failure, as these tests do. A later test should then see the defaults again.